Several small things in the quiz flow are annoying or plainly wrong. An accidental Return on an empty or blank answer field counts as a wrong answer and stops the clock. After an invalid topic number, the "???" stays in the field and has to be deleted by hand. Escape in a dialog does not fall back to a harmless choice. The "why" explanation loses its layout. Texts say "1 Sekunden", contain typos ("Namens", "Themanauswahl"), and after the last question point to a 'Weiter' button that is now labelled 'Auswertung'. These should all behave and read correctly.

Today `fertigB` in the `raten` phase sends any Return straight to `weiterStattPruefen` and then to `auswertung(stoppuhrAnhalten(stand_))`. An empty field, or one holding only spaces, is therefore judged, beeps as wrong, moves `aktNummer` on and freezes the time. I want a blank answer to be ignored completely. No judgement, no stop, and the stopwatch keeps counting so nobody gains time by it. "Blank" must cover what people actually type or paste: space, tab, and the no-break spaces U+00A0 and U+202F. Those last two are multi-byte in UTF-8, so a byte check is not enough. I walk the code points with `fuerJedenCodepunkt` from `core/utf8.h` in a small local helper. How that function treats malformed bytes still needs a look. I place the check after the existing branch that handles Return during the pause, which probably leaves the "Return means next question" behaviour there untouched.

The dialogs go through `auswahl`, which simply forwards to `dialoge_.waehle(frage, optionen)`. The dialog layer has no idea which choice is harmless, so Escape can't be mapped to anything sensible. It also can't tell that the `warumB` help is a pre-aligned calculation that must keep its spacing. I give `auswahl` an options struct, `Wahlweise`, with a harmless choice and a preformatted flag, and pass it on to `waehle`. Callers use designated initialisers. `hilfe` marks `gelesen` as harmless, `verlassen` marks `weiterImProgramm`, and `warumB` sets `vorformatiert`. Rather than annotate every one-button dialog by hand, `auswahl` fills in the harmless choice when exactly one option is non-empty, as in {"ok, weiter", ""} or {"ok", ""}. With two or more real choices nothing is guessed. That matters for the level question {"1", "2", ""}: no level is more harmless than another, so Escape should do nothing there. The Hall-of-Fame deletion flow elsewhere passes its own "Abbrechen" explicitly.

For the invalid topic number I keep writing "???" but also call `eingabeMarkieren`, so the next keystroke replaces it. The screen interface and its test fake need that method.

The wording fixes are straightforward. "Namens" becomes "Namen" and "Themanauswahl" becomes "Themenauswahl". After the last question the button is titled "Auswertung", so the hint names the 'Auswertung' button. For seconds I use a shared `sekundenText` next to the stopwatch code, which picks "Sekunde" for 1 and "Sekunden" otherwise. I use it in `auswertung`, in `rundenBilanz` and in the hall text, so singular and plural agree everywhere. The surrounding sentences lose their hard-coded " Sekunden".

Beyond this file, the header needs the new `auswahl` signature with a default `Wahlweise`. `waehle` has to accept it, and each real dialog implementation has to honour the harmless and preformatted fields. The test fake should record them. The stray blank line before `hilfe` can go.

The test run through a full round should pin down several things. Each invalid topic input leaves "???" selected. The level dialog has an empty harmless choice. Typing "", " \t" and "\u00A0" during a question leaves the answer empty, the beeper at zero and `aktNummer` at 0, while the clock keeps counting. Advancing 1000 ms, then tapping blanks, then 500 ms yields "Stand 1 Sekunde", singular, and shifts the later totals accordingly. The last-question hint ends with 'Auswertung'-Buttons. The warum dialog is flagged preformatted.